The player cannot handle files whose names are not valid UTF-8. Their names become text as soon as they arrive, from the Open dialog, the command line or the desktop's media controls. The engine is then handed that text, which no longer spells the real file, so the file is skipped or fails to load. The same loss hits a row that is reopened later, and Decode when it writes or replaces a WAV next to such a file. Any file the file system holds should open, play again and decode. Names that are valid UTF-8 should behave exactly as they do today.

Today OpenFiles takes a QStringList and does everything with text. It checks each entry with QFileInfo(path).isFile(), opens it through FEngine.ApeStreamCreateFile with path.utf16() and kFlagUnicodePath, and sizes it with FileSizeOf(path). OpenRowStream does the same from row.path when a row has to be reopened. A name made of bytes that are not UTF-8 does not survive being turned into a QString. So the existence check fails, or the engine is given a name that is not on disk. Because the row keeps only the text, even a file that did open once could not be reopened correctly.

I want the file system's bytes to be the thing that travels. Callers that really have bytes, the command line and MediaPlayerOpen, get an OpenFiles overload that takes a list of QByteArray. The dialog can only give text, so its names go through resolveShownPath. Both feed one shared body that works on resolved entries, each carrying the shown text, the real bytes and whether the text was ambiguous. I considered running the dialog text through QFile::encodeName instead, but that cannot bring back bytes that decoding threw away. It also cannot choose between several different byte names that all display as the same text. When a name is ambiguous I report a load error rather than guess, and the comment there says why. I also considered always handing the engine raw bytes, but valid names already work through UTF-16. So a small CreateStream keeps UTF-16 with kFlagUnicodePath for names that pass isUtf8, and passes raw bytes with the flag cleared for all others.

The row needs to remember its real bytes, so it gets a nativePath. OpenRowStream uses it for rows that are not CUE tracks. Track rows still go through ApeStreamCreateRange with row.path as before. The existence check becomes isFileAt on the bytes, and the file size is read from the bytes too. The .cue branch still works from QFileInfo on the shown text, and readTrackTags still receives the text. Both probably need a look for the same problem later.

Other files have to follow. MediaPlayerOpen takes a QByteArray, and it decides whether to play by comparing row->nativePath with the request. Comparing text there would miss these files. Decode builds its proposed name from nativePath when there is one. It keeps the proposed bytes if the dialog comes back unchanged, otherwise it resolves the typed text, and it refuses an ambiguous name. From then on it uses stat, SetAsideFile and the WAV writer's OutputFile on bytes. OutputFile keeps the text only for its messages. DecodeFile opens its source through CreateStream with kFlagDecodeOnly.

Tests should pin down several things. A file whose name holds invalid UTF-8 bytes, opened through the byte overload, gets a row and a stream, the stream is created from the raw bytes without the Unicode flag, and the row reopens through nativePath. A plain UTF-8 name still reaches the engine as UTF-16 with the flag. A dialog name that matches more than one file produces a load error and no row. MediaPlayerOpen plays the requested file, not a row that happened to be selected. Decoding next to a non-UTF-8 source writes to, and replaces, the byte-exact destination.